Several glyph and art drawing routines build closed polygons by hand: a moveTo, then a string of lineTo calls, then closeSubpath. The arrow glyph is one of them. This is verbose and easy to get wrong. Polygons should be written as a plain list of corners, with exactly the same shapes drawn.

Today arrowGlyph builds its seven-corner arrow with moveTo to the first point, lineTo for each of the rest, and closeSubpath. The speaker cone, the diagonal ribbon band, arrowRight, the pistol body and the hair spikes all repeat the same pattern. In each case the corners are lost among the calls. I want one paintkit helper, next to beginPainter and outlined, that takes an initializer_list of QPointF, moves to the first corner, lines to the rest, closes the path and returns it. QPainterPath has no such call for this case. Going through QPolygonF would work, but a braced corner list at the call site reads more directly.

The helper starts a path with moveTo when elementCount is zero and uses lineTo after that. That gives the same element sequence as the code it replaces, so rendering should not change. An empty list would give just a closeSubpath, and no caller passes one. The header needs the QPointF and initializer_list includes, and the artgen and sheetgen namespaces need using-declarations. A test should check that the helper returns the same elements as a hand-built path. Checking that the glyph images stay pixel-identical would also help.